The screenshot routine configures its three-tunnel scene by reaching into the window's widgets. It finds the "protocolCombo" by object name, picks "TCP+UDP" by its text, and then replaces the extra rows through the window's tunnel-rows widget. This breaks as soon as the first row stops being a separate port spin box plus combo. The scene should be set up through the window's own notion of its tunnel list and then restored afterwards, so the screenshots keep working whatever the widgets look like.

Today takeScreenshots uses findChild to look up the QComboBox named "protocolCombo" and sets it to "TCP+UDP" by matching text. It then calls tunnelRows()->replaceRows with a UDP 24454 and a TCP 8080 row. To undo this, it clears the rows and sets the combo back to "TCP". That depends on the first tunnel living in a dedicated spin box and combo on the main window. The window is moving away from that: the first row now comes from the tunnel rows themselves, and main's command-line path already calls window.setTunnels and window.tunnels(). So I do the same here. I capture the current first Tunnel, set the list to that port as TcpUdp plus Udp 24454 and Tcp 8080, and afterwards restore the captured first tunnel.

Restoring the saved tunnel, rather than assuming TCP, returns whatever protocol the first row actually had before. This relies on tunnels() never being empty, which I should check. The tunnelrows.h include can go. The tunnels PNGs should still show three tunnels, with the first one labelled TCP+UDP.